On SQLite, a load copies the search keys of every new part into a temporary table and then copies them again, sorted, into the catalogue's key table. On a large first load these keys are most of the data, so they are written twice and sorted inside SQLite's temporary storage. I want new parts' keys to reach the catalogue without that extra round trip, still in key order. When bad lines are skipped, no key of a left-out part may remain in the catalogue. Results and PostgreSQL behaviour stay as they are.

Today, on SQLite, staging a new part does two things. It inserts the part into stock_import, and it inserts one row per search key into stock_import_keys through the stageKey statement, tagged with the stock number the part just got. Known parts return early, because their keys are rebuilt elsewhere. Later, the "search keys of new parts" step runs one INSERT … SELECT from stock_import_keys ORDER BY key_text, stock_id into stock_keys. So every key is written into a temp B-tree, read back, sorted by SQLite and written again. On a big first load the keys outnumber the parts, so this detour is a real share of the work.

The keys only need to exist from staging until that one insert, and nothing queries them in between except the skip-bad cleanup. I can hold them in a vector of key and stock number pairs on the Impl, appending in place of binding stageKey. Then I sort the vector and insert through a prepared statement. std::sort on pairs orders by the string and then the id. std::string compares through char_traits<char>, which orders bytes like memcmp, so this matches the bytewise order of the stock_keys primary key. Each row then lands at the end of the index, just as the ORDER BY version did. The other option is to keep the temp table and tune its cache. That still writes everything twice, so I prefer the vector, even though memory grows with the key count. After the insert I assign an empty brace list, which picks the initializer_list assignment, so the vector is cleared but keeps its memory.

The skip-bad path needs care. It currently deletes from stock_import_keys by matching stock_id against the item_id of each problem line, before deleting that line from stock_import. Now I have to read that item_id first with QueryInt, collect the ids in an unordered_set, and then run one erase_if over newKeys. Stock numbers are unique per part, so erasing by number drops exactly the left-out parts' keys. If a problem line belongs to a known part, its id is in the set but has no entries in newKeys, so nothing goes wrong. I should check that QueryInt behaves for every problem line. Every line reported there is probably staged, but if one had no staged row the lookup might throw. That path needs a look.

Cleanup follows from all this. The stageKey member, its finalize in the destructor, the CREATE TEMP TABLE in CreateStaging and the DROP at the end all go. The comment on staging should say the keys now sit in memory. The insert statement is prepared locally. It must be finalized on both the normal and the exception path, so I wrap the loop in try/catch and rethrow.

Binding uses kKeepText. The strings outlive each step anyway, since the vector is untouched until the loop ends. The PostgreSQL branch still unnests search_keys from stock_import, and the reset of trigrams when parts are left out is unchanged.

The test should pin down the one thing the rewrite could quietly break. After a large first load that skips bad lines, through a session that had searched before, no row in stock_keys may point at a stock number absent from stock_items. The existing search-count expectations already check that the sorted insert still yields correct search results.